Several lines in the VST3 host-side test helpers (the `Instance` constructor and `createController`) run past the project's column limit. Neighbouring headers and tests are also out of step with the configured clang-format style. Running the formatter over the tree should leave these files unchanged, so the lines need reflowing to match the style, with no change in behaviour.

Right now `Instance::Instance` calls `call<tresult>(component, slot::initialize, ...)` with the whole comparison against `kResultOk` on one line. That line is too long for the column limit. `createController` has the same problem with its `initialize` and `setComponentHandler` calls. The `createInstance` call is wrapped, but at a spot the formatter wouldn't pick: it breaks inside `!= kResultOk`, not before the `&obj` argument. This is purely a whitespace problem. The calls, the early returns (`return` in the constructor, `return false` in `createController`) and the `if (!connect) return true;` path stay exactly as they are.

I'm reflowing these by running clang-format, not by hand-wrapping to my own taste. That way the result matches what the rest of the tree gets. The same formatter pass also splits the `slot` enum onto one enumerator per line, rewraps the cid byte initializer and the long `EXPECT_EQ` calls in the factory and controller tests, and moves the braces of several `enum ... : int32` declarations to the attach style. I'll keep each file's semantic content byte-for-byte equivalent, apart from whitespace and comment spacing. To check, I'll make sure the build is clean and the existing factory and controller tests still pass unchanged. Re-running the formatter should then produce no further edits.